The training helpers refer to alignment, console and model types such as AlignmentSlot, GraphBatch, AlignModels, TwoPassOptions, TwoPassResult, PassFailure, PassGuard and the helpers alignment_slots, store_by_position, build_graph_batch and align_two_pass by bare names, as if they belonged to the train namespace. Those names belong to their own align and console namespaces, so the train code should say where each one comes from. It should build against those namespaces and behave exactly as it does today. This matters because it keeps the module boundaries readable and stops train from depending on names being quietly in scope.

Inside lumra::train, this file uses the alignment machinery by bare names. store_batch_alignments, compile_graph_set and align_with_previous_model call alignment_slots, store_by_position, build_graph_batch and align_two_pass without qualification. They also build AlignModels and TwoPassOptions, read TwoPassResult, and walk PassFailure records. compile_graph_set takes a PassGuard. The logic itself is fine. The trouble is where the names come from: they live in align and console, and train is probably only seeing them through some broad visibility that I want to drop.

My fix is to qualify each use with align:: or console::. I could put a using-directive for the whole align namespace at the top instead. That would hide the same coupling again and could cause ambiguities as align grows, so I won't. I make one exception. AlignmentSlot appears all through return types and parameters in this file and its header, so I add a single using-declaration for align::AlignmentSlot inside lumra::train. It is narrow and keeps the signatures readable. The header needs the same declaration, because its declarations of select_subset's neighbours, store_batch_alignments and align_with_previous_model use AlignmentSlot unqualified. The header's compile_graph_set declaration must switch to align::GraphBatch and console::PassGuard so it matches the definition. The same goes for for_each_chunk_features, which takes CorpusFeatures, PassChunk and StageFeatures from align.

Behaviour must not move at all. The AlignModels designated initializers keep their fields and values, including the rule that picks alignment_model or am depending on adapted. TwoPassOptions keeps first_step "align (previous model)" and graphs_once true, and keeps the fmllr settings when the pass is adapted. The advance(k) call when adapt is set but no adapted model exists stays. So does the warning built from failed utterance ids. Longer qualified names push some lines past the width limit, so I reflow those calls and parameter lists. That is formatting only.

Other train files need the same treatment. The pronunciation-probability stage uses the align types the same way, and its return types move from kaldi::PronProbs to model::PronProbs. The pipeline file that writes intermediate models and runs the final alignment uses model::ModelBundle and model::ModelFile and qualifies the align types. Where a file uses a name constantly, such as PassFailure in sort comparators or ProgressReporter, I add narrow using-declarations for those exact names. I still need to check the rest of train for remaining unqualified uses once the broad visibility is gone. Any that remain will show up as compile errors, which helps.

Since nothing semantic changes, the main check is that the whole project builds cleanly with no broad using-directives left in train. The existing training and alignment tests should then pass unchanged, because they are what shows the behaviour stayed the same. I don't think a new test adds much. At most, a compile-level check that these headers stand alone, without relying on includes from the caller, would catch a missing qualification early.